The simulated drives now reach their demand through a position loop with following error, so the axis lags the demand. Bus-level motion tests that read the position straight after a stop, halt or turn become flaky, because the axis is still closing in. They need a bounded way to wait until a drive's axis has come to rest on its demand before checking where it stands.

The MotionOnTheBus fixture can already wait for positions and for a drive to leave its start, using kGenerousWait as the bound. Position readings now lag the demand, because the drives follow it through their loops. The fixture has nothing for "stopped and arrived". A test like the turn-halt test reads PositionOf right after the motion state changes and then expects it to hold still for 100 ms. That can fail while the loop is still settling.

I'll add a helper that polls every 5 ms until PositionOf(id) equals DemandOf(id) or kGenerousWait runs out. It returns the final comparison, so on timeout the caller's ASSERT can print both values. It requires exact equality, not a tolerance, because the later check also expects an exact standstill. I'll use it in the halt test before it samples the stopped position. A caller that checks settling before the demand has stopped moving could get a false match, so it should check only after the stop is confirmed.